The runtime folder and the per-instance temporary folders use fixed names in shared places. The code creates them but never checks who owns them or what they are. They should only be used when they are private to the user, with a usable fallback otherwise.

Today RuntimeFolder picks $XDG_RUNTIME_DIR/strimora or /tmp/strimora-<uid>, calls mkdir with 0700 and ignores the result. Whatever already sits at that name, even something not ours, is handed back. Instance temp folders sit at a predictable name directly under $TMPDIR. For RuntimeFolder every process of the user must reach the same folder, so I keep fixed candidates. I add a cache-home fallback, accept the first that passes EnsurePrivateFolder, and return empty when none does. Temp folders need no shared name, so PrivateTempBase uses the runtime folder when there is one, otherwise a per-process mkdtemp base under $TMPDIR. That base is reused across calls, rebuilt if $TMPDIR changes, and removed at exit. ReleasePrivateTempBase removes it at shut-down only if it is empty.

InstanceTempFolder must move onto this base, and callers must handle an empty result. Tests should pin the runtime location and the mkdtemp base. They should check that nothing appears at the old $TMPDIR name, that cleanup removes the base, and that a symlink placed at the folder name is refused while its target stays intact.